Today the daemon always builds its own fixed set of component classes by name. That makes it impossible to run it with a different set, for example in tests or other entry points. Whoever starts the daemon should decide which component classes it runs, and the real service entry point should keep running the full default set.

Right now the Daemon constructor falls back to building a ComponentManager itself whenever DaemonParts carries no manager, and in that case it always passes default_components(). So the daemon depends directly on the catalogue of every component. A caller that only wants to limit the set of classes has to build a whole ComponentManager. I'd rather keep the lighter path. DaemonParts gets a map from name to ComponentFactory. The constructor moves that map into the manager it builds. The components header moves under daemon/components so the core daemon stops including it. run_daemon then fills parts.component_classes from default_components() and passes the parts into Daemon.

One edge case: an empty map now means a manager with no components, not the defaults. Any other call sites that construct Daemon probably need a look to see whether they relied on the old fallback. A test should check two things. First, a daemon given a chosen map runs exactly those classes. Second, a supplied component_manager still takes precedence.